Loading large images is slower than it should be. Run-length Targa data, for one, is read a couple of rows at a time, with a seek back after every row. Packed data should instead be decoded straight from memory: a memory stream's own bytes, or one read into a buffer. On the TIFF side, the reader should recognise LZMA, Zstandard and WebP compression, and it should know whether samples are unsigned, signed or floating point.

Today the header lists compression kinds only up to ckPCDHuffman, so a TIFF compressed with LZMA, ZSTD or WebP has no kind of its own. I append ckLZMA, ckZSTD and ckWebP at the end so the existing values keep their numbers. Next to ConfigureColorManager and LoadPalette I declare a private SampleFormat() that returns the first sample's SampleFormat: 1 for unsigned, 2 for signed, 3 for floating point. The TIFF code that fills both in, and the code that uses them, still needs writing and a check.

The bigger change is StreamBytes(stream, count, buffer). It returns the next count bytes and moves the stream past them. For a memory stream it points into the stream's own data without copying. Otherwise it reads into the TByteBlock, and it raises EReadError when fewer bytes are left. This lets the Targa RLE path ask once for at most min(available, pixels × (1 + bytesPerPixel)) bytes, decode every row from that block, and seek back by whatever it did not use. That replaces today's per-row Read of 2·rowSize bytes and per-row Seek. I prefer this to building on ReadRows, because RLE rows have no fixed packed size. The returned pointer is const, so a decoder that takes a non-const source has to cast, and it must only ever read. A test should cover a memory stream and a file stream, check the position after the call, check that the bytes match, and check that a request past the end raises EReadError.